The simulator can only speak SyMax and the ASCII gateway protocol. That means Modbus masters, including our own link library and third-party clients like libmodbus, have nothing to talk to in tests. It should also serve the register image as a Modbus slave: RTU or ASCII on its pseudo-terminal, or Modbus TCP on a listening socket. Modbus fault injection should be available too, and the existing --ignore should keep working across every protocol. For TCP, the simulator should print host:port where it now prints the device path.

Right now Open creates the stop pipe, opens the pseudo-terminal and asks MakeEngine for a ProtocolEngine. MakeEngine only knows symax and gateway and returns nullptr for anything else. Serve runs a LineDriver over the pty master fd. Start refuses to run without an engine. So nothing can reach Modbus, and TCP doesn't fit the line-driver shape at all, because it listens on a socket rather than a terminal.

The serial variants fit the existing model. For rtu and ascii, MakeEngine builds a ModbusServer over image_ and log_, wraps it in a SerialSlave (ASCII flag, options, pacing) and hands it to the usual LineDriver. TCP can't be forced into ProtocolEngine, so I branch early in Open when the protocol is "tcp". There I build the ModbusServer and a TcpServer and return the result of Listen, skipping the pty entirely. Serve then hands stop_pipe_[0] to the TcpServer's Run, and Start accepts either an engine or a tcp server. DevicePath in the header returns the TCP endpoint when there is one, so the printed first line becomes host:port. The ModbusServer is kept as a member because both front ends hold a reference to it. A small ModbusOptions helper copies options_.modbus and adds faults.ignore, so --ignore also leaves Modbus requests unanswered.

The option parser and usage text need the new flags, including --address, --tcp-host, --tcp-port and the --mb-* faults. Bad values like --address 256 and --tcp-port 65536 should be refused. Tests should parse those options. They should also run libmodbus both ways, over TCP and over RTU across a joined pty pair. That should cover functions 3, 4 and 16, plus the illegal-data-address exception for a read past the end.